Saving a GPS file has two problems. First, the type picked in the save dialog decides the format even when the file name says otherwise, so a file named trip.kml can end up holding a ZIP archive that no KML reader will open. The extension .kml or .kmz, in any letter case, should decide the format, and the chosen type should apply only to other names. Second, when a save fails the message gives no cause. It should name the target and give the reason, such as "Permission denied" or "No space left on device", and it should name the temporary folder when that folder is where the failure happened.

Today the header's only comment on TKmlFileType says that the user's choice alone decides what is written, whatever the target's extension. The caller checks only whether the name has an extension and appends one if it does not. A name that already ends in .kml while the KMZ filter is chosen therefore gets a ZIP package. I want a FileTypeForName function that compares the extension case-insensitively and otherwise returns the chosen type. That way the rule lives next to the enum and can be tested without the dialog. Names with no extension keep their current behaviour: they receive the chosen type's extension first.

SaveGpsFile returns only a TSaveResult, and its helpers catch zip::EStreamError and throw the detail away. I will add overloads that take a std::string& reason, one with the stream wrapper and one without, and keep the old signatures so existing callers still compile. FailureReason turns the stream error into the system's text, falling back to the exception's own message when there is no code. Failures in the private temp folder or in writing doc.kml get a prefix naming the temporary folder, because the dialog names only the target. A pack failure gets a plain sentence. The reason is also set when an error propagates, such as EFCreateError for a missing target folder with KMZ, so the caller can show it beside the exception's text.

Tests should pin down three things. A size-limited write reports BuildFailed with "cannot write to the temporary folder <path>: File too large". A missing target folder reports "No such file or directory" both for the KML copy failure and for the thrown KMZ case. FileTypeForName should be checked for mixed-case extensions and for other names.